Pass-through (stream copy) exports into MPEG-4 are not coming out the way players expect. When a phone recording is rotated, its display matrix gets lost, so the copy plays sideways. An HEVC track loses its source sample entry. The muxer picks its own default, so QuickTime, Safari and iOS may refuse to play it. This also happens with HEVC that comes from Matroska. Video track timescales are replaced by whatever the muxer prefers, which moves sample times away from their source values. Copies should keep the source's orientation, its sample entry and a usable timescale, so exports stay exact and play upright everywhere.

Right now `PassThroughInput` copies the codec parameters and then sets `codec_tag` to 0. That throws away the source's sample entry and lets the MPEG-4 muxer choose. For HEVC it picks hev1, which Apple players do not accept, and the avc1/avc3 and hvc1/hev1 distinction about in-band parameter sets is lost as well. The source track's transform never reaches the writer, so no display matrix is written. In `startWriting` the only option passed is movflags. The muxer therefore applies its own video timescale rule: it doubles a small timescale until it goes past 10000, so 30 fps ends up as 15360.

For the tag, I plan to keep the source's own tag, but only when the mp4 muxer's codec_tag table maps that tag back to the same codec ID. A tag from another container would otherwise make the muxer fail. HEVC from Matroska has no MPEG-4 tag, but its parameter sets live in extradata, so hvc1 is correct whenever `extradata_size > 0`. In every other case I fall back to 0 and let the muxer decide as before.

For orientation, `addPassThroughInput` gets an `AffineTransform` parameter that defaults to identity. The export session has to pass along the first segment's `preferredTransform`. The writer attaches AV_PKT_DATA_DISPLAYMATRIX side data, and only when the transform is not identity. The matrix uses 16.16 fixed point for a, b, c, d, tx and ty, with 1<<30 as the 2.30 w term. Any value that is non-finite or does not fit in an int32 once scaled is rejected with invalidArgument and is not allowed to wrap. `addInput` needs to become variadic so it can forward the extra argument.

The timescale is the subtle part. `video_track_timescale` is a muxer-wide option, not a per-stream one. I can only set it when every video input asks for the same value; otherwise the muxer's default stays. Each input reports its wish through a virtual `trackTimescale()`, where 0 means no preference. The encoder returns its `time_base.den` when num is 1. A copy returns its stream time base, but only if it resolves at least 1/600 s. The reason is that edits are placed in 600ths. A per-frame timescale such as 30 cannot place an edit that ends between two frames without moving samples, so for that case I let the muxer choose something finer. Any video input that reports 0 marks the set as disagreeing, so a mixed setup never has the muxer's default overridden.

Some connected changes go with this. The `H264Settings::mediaTimescale` comment should say what the track now really gets. `canCopy` should allow a reordered track whose edit ends within one tick of the track's end. The timeline rounds to its own timescale, so an edit that runs "to the end" can fall just short, and that sliver is not a sync time. Matroska sources may also deliver packets without dts. The reader has to fill those in, or the copied decode times come out of order.

The tests need to pin down the following. Copying a recording whose rotate metadata is 90 keeps the rotation in stream side data. A 29.97 fps B-frame recording exported to its full 2.002 s length takes the copy path, keeps every frame, and ends with the expected time_base. HEVC from Matroska is written as hvc1. A 30 fps encode ends up with timescale 30 and not 15360. ffprobe reports time_base and rotation, so both can be checked.